A field that refuses its value, such as an error bound of 0, currently blocks File, Save, Save As, Copy and Print until it is fixed. Only Help and About ignore it. Menu items never take the focus, so they should not be stopped by the field either. The focused field should keep its focus and its text, and the command should work on the study as it stands: Save writes the error bound exactly as the field shows it. A click on the file name is a click on a control, so it should still wait for the field like any button.

Inside wireEvents, buttons go through onClick and menu items through onTrigger. Both call runCommand, which holds the command back while the focused field refuses its value. The exception is the field passed as exempt: Open passes txtEquation so that the empty file name at startup does not block it, and every other menu item passes nullptr. Help and About instead use onTriggerAlways. It only checks alive_ and !pumping_ and then calls runGuarded, with no look at the field. So Save, Save As, Copy and Print are held back by a refusing field even though a menu item never takes the focus from it. The user cannot save while a field is unfinished.

Adding more exemptions is the wrong approach. An exemption names one field, but the problem applies to whichever field refuses. I would drop the exempt mechanism altogether and send every menu item down the path Help and About already take. The two lambdas then become one, onTrigger(action, handler), and its comment should say that a menu item does not validate or leave the focused field. Open no longer needs txtEquation named as an exception, because nothing is validated on its path. onClick stays on runCommand, so buttons and the click on the file name still wait for the field.

Some edge cases need care. Save now writes whatever the field shows, including a value the field would refuse, such as 0 for the error bound. That is the intended behaviour. The alive_ and !pumping_ guard still keeps a menu command from starting inside a handler. After a menu command runs, the refusing field must still have the focus and its text.

One existing test triggers Save As while the error field refuses and expects no save dialog. That part has to go. The replacement test should open an example file and type 0 into txtError. Save should then write that 0 into the error bound's place in the file and also produce the .bmp. A click on txtEquation should still not open a dialog, and focus should stay on txtError with its text. Copy should put the image on the clipboard and About should open. After reactivating the window, the focused field should keep its text, and no message should be shown.